The solid, checker and gradient fill slots accept a rectangle and colours but never change a pixel, so any window that relies on them paints nothing. They should really fill, at every bitmap depth, staying inside the clip and the bitmap's rows.

Right now fill_solid, fill_checker and fill_gradient are templates on Bpp whose bodies only construct a slot_bitmap_t from the dc and return. Whatever rectangle, colours or checker origin arrives is ignored. Only draw_focus_frame is meant to stay a placeholder in this file for now. I am writing real versions of the three fills on top of the span-filling code, probably beside it. These empty templates must go so there are no duplicate or conflicting definitions. Every caller that instantiates them still needs a look.

The edge cases are the ones a fuzzer should hammer. Widths go down to one pixel, rows run in either order, and origins can sit at the 32-bit extremes. Clip band lists can be empty, lack an end marker, or carry negative span counts. The checks should pin down that no byte past a row's last pixel changes, that handle reference and pin counts are unchanged, and that the bitmap is marked modified. At 16 bpp the fills must produce r5g6b5 values, for example 0xFFFF8040 giving 0xFC08.